The station has no way to stop a production run when it should not test. A golden-sample check can be due, or the instrument's calibration can be past its due date, and production still starts. Golden checks that span a multi-step scan are also not judged as a whole: a sequence that never measures one of the unit's listed figures can still end up looking like a pass. Production should be refused, with a clear reason in English and Chinese, until a golden check passes or calibration is valid, unless an engineer overrides it for the session. The calibration due-date setting ("YYYY-MM-DD") must be read strictly.

Today `GoldenVerdict` judges a single run against a golden unit. A figure that the run does not measure is marked `RuleOutcome::NotApplicable`, so that run neither passes nor fails it. `GoldenCheckDue` already decides from the last passing check and the clock whether a check is due. `CalibrationState` classifies a due day given as days since the epoch. What is missing is the glue. Nothing turns a scan's several golden runs into one verdict, nothing decides whether production may start, and nothing turns the calibration-due text setting into the day number that `CalibrationState` wants.

For the sequence, I want the worst run by `VerdictRank`. If that is Fail, I return it unchanged. Otherwise I look at every figure the golden unit lists. A figure counts as judged only if some run has a rule for it with outcome Pass. A failed rule would already have made the worst verdict Fail, so Pass is the right test. If any figure is still unjudged and the worst verdict is not already Incomplete, I downgrade it to Incomplete, name the figures in both languages and fill `Missing`. An existing Incomplete keeps its own reason. An empty run list starts from a default `Verdict`. With any listed figure it becomes Incomplete, and with none it stays the default. I prefer this to changing `GoldenVerdict` itself, because a single step's run legitimately leaves figures to other kinds.

The gate takes a plain struct: profile, whether the serial is a golden unit, last golden pass, now, UTC offset, calibration state and due text, and the two override flags. It returns a message that is empty when the run may start. Calibration is checked first: Overdue and not overridden blocks everything, golden checks included, because a check on an out-of-calibration instrument proves nothing. DueSoon does not block. Next comes the golden check. It blocks only when the unit is not itself a golden serial, it is not overridden, a profile is in force, and `GoldenCheckDue` says due. Keeping the gate pure lets the window and the command line share it. Each caller fills it from its own state: the recorder's `Gate`, which treats an unreadable due date as overdue, and the command line's scan gate with its new exit status 3.

`ParseDay` must be strict. The text must be exactly 10 characters with '-' at positions 4 and 7. `sscanf` with a trailing `%c` has to return exactly 3 conversions, which rejects trailing text. The year must be at least 1970, the month 1–12, and the day within the month, with February leap years under Gregorian rules. The day count uses the proleptic Gregorian civil-to-days formula, offset by 719468, so that 1970-01-01 is 0. This needs `<cstdio>`.

Elsewhere, the command line's `RunScan` now collects each run's verdict. When the whole sequence completed on a golden serial, it applies the sequence verdict and audits a pass. The recorder judges golden serials with `GoldenVerdict` and tags their runs as golden checks. While in this file I also let the formatter reflow a few long lines and the `VerdictRank` switch. That does not change behaviour.

Tests should pin `ParseDay`: 1970-01-01 gives 0, 2024-02-29 is accepted and 2023-02-29 is rejected, and month 13, day 0, a trailing character, a short string and a year before 1970 are all rejected. For the sequence verdict: a Fail is returned untouched, a figure missed by every run gives Incomplete with `Missing` set, and full coverage passes. For the gate: overdue calibration wins over a due golden check, a golden serial is never refused for a due check, and each override lifts only its own block.